The preview hook that tests use to stand in for the person at a report preview is process-wide static state. Any test that forgets to clear it leaks into later tests. Each report, and each transaction printer or main window, should carry its own hook so one test cannot affect another.

Right now TReport::SetPreviewHook is static and writes a static inline FPreviewHook. Because of that, the preview and printer test files wrap it in an RAII guard that clears the hook on destruction: TPreviewHookGuard here and TPreviewAnswer in the printer tests. The main-window tests clear it in cleanup() instead. That works, but it is fragile and the state is global. I'm making FPreviewHook an ordinary member and SetPreviewHook an inline member function, so the hook lives and dies with its report. I'm dropping the out-of-line definition in the .cpp along with the static.

Code that builds its TReport internally needs its own way to receive a hook. So TTransactionPrinter gets SetPreviewHook plus its own FPreviewHook, and TfmMain gets a PreviewHook() accessor. These presumably forward the hook to the report they build. In the printer's .cpp and the main window, that forwarding still needs a check.

In this test I set the hook directly on report.Report and delete the guard class. The tests should keep pinning down two things: the hook replaces the modal run, and an exception thrown from the hook still reaches the caller.